The Kelt device simulator takes block writes but gives a test no way to see what a write did to the device's stored block. A test can only infer the result from the echo, and the echo does not show what was overwritten or whether the bytes were stored as intended. We want an option, `--record=FILE`, that makes every accepted write leave in that file the block as it was before the write and as it is after it, as hex. Host-side tests can then check exactly what the device took.

Right now storeBlock checks that the request is accepted and its sum is good. If both hold, it overwrites block_ with the payload bytes after the first byte, for keltBlockSize(model_) bytes, and returns echoOf(request, taken). The block's earlier contents are lost. A rejected write is seen only through the echo. A test driving the simulator cannot read block_, so it has no way to verify what a write changed.

I'll add a string option parsed in the same place as the other options. It has to come before the parseInt path, because its value is a path and not a number. An empty value should still fail the parse. Inside the taken branch I copy block_ before assigning to it, then call a record helper. The helper does nothing when no path is set. Otherwise it opens the file with trunc and writes two uppercase hex lines. Truncating keeps only the latest write, so a test reads a fixed two-line file and needs no log to parse. That matches the option's wording, "each write the device takes leaves in FILE". Appending would make the file grow, and the test would have to find the last two lines. I write hex with snprintf of "%02X" into a three-byte buffer, which keeps it simple and avoids iostream manipulators that change the stream's state.

Edge cases. A write rejected by the sum or by acceptance leaves the file as it was, and no file is created if none exists yet. The before line can differ in length from the after line, because block_ starts as initialBlock(7) and the model can change its size. The header comment needs the new option. A test should do a write and check that both lines match the prior block and the new one. It should also check that a write with a bad sum leaves the file alone, and that a second write replaces the first pair.